Each problem-type generator finds out which problem type it is running as by reading a shared global. The tests for types 3, 14, 30, 31 and others have to write that global in their fixtures, and overwrite it to check the mismatch case. This is hidden state: a test that forgets to set it, or leaves it changed, quietly drives the generator with the wrong type. The problem type should be given to each generator explicitly, and the tests should state the type they exercise instead of touching the global. The current behaviour should not change. That includes recording the type for test problems and ending the program when the type does not match.

Today the type-30 suite uses a fixture class, Vnk30, derived from kwtest::ModuleTest. Its SetUp calls the base SetUp and then assigns gProblemType = 30. Every test then calls problems::GenerateProblemType30 with no arguments and relies on the generator reading that global. The helpers (ExpectWorked, AnswerTestProblem and Sweep) receive the bare function as their entry, and the scripted-student run in the explanation test calls it directly. The mismatch test reassigns gProblemType = 3 and expects platform::ProgramEnded. The same pattern is copied into the type 3, 14 and 31 suites, and probably into more.

The real issue is that the generators take their type from process-wide state. That couples every test to fixture ordering and makes the mismatch test work by mutating a global mid-test. Once the generators take the problem type as a parameter, the tests need a way to supply it. Passing problems::GenerateProblemType30 straight into the helpers no longer fits, because the helpers expect something callable with no arguments.

I could write a lambda at every call site that captures 30, but that repeats the type number all over each file. The shared test support is a better place for this. It can get a small fixture template parameterised on the type, so each suite's seven-line fixture class becomes a one-line alias, using Vnk30 = kwtest::TypeTest<30>. It can also get a lookup from type number to a zero-argument entry, ModuleOfType(30), that calls the right generator with that type. For the scripted-student test that just runs the module once, I add RunModuleOfType(30) to do the run. I expect TypeTest still does the base ModuleTest setup. I still need to check whether anything outside the generators reads gProblemType, and whether the fixture must keep setting it for those readers.

The mismatch case becomes simpler and more honest. Instead of changing the global, the test calls problems::GenerateProblemType30(3) directly and expects ProgramEnded. It deliberately bypasses the type lookup, since the point is to hand the generator a type that is not its own. The other suites do the same with their own wrong values: 13 for type 14, and 30 for types 3 and 31.

The generators themselves have to change as well. Each one must take the type argument and compare it against its own number, where it used to compare the global. It must also write that argument into gTestProblemTypes when recording a test problem. TestRecordsBoxNumbersAndTheType and the type-3 and type-31 tests still expect gTestProblemTypes[1] to equal the suite's type, and that has to keep holding when the value arrives by parameter. Whatever dispatches to the generators in the running program (the menu or lesson loop) has to pass the selected type through. I still need to look at it so it stops relying on the global for this.

The tests should pin down a few things. The worked problems still produce the same question, boxes, key and explanation. The retry tests still consume exactly the pushed draws, with Remaining() equal to 0. The sweep still keys all four prices and shows "None of the above" within the same bounds. The test record still stores the type and key. A wrong type passed in still ends the program. The scripted run must still finish with one explanation page per problem. Together these show that moving the type from a global to a parameter leaves behaviour unchanged.